Asking the exported mapping-symbol query about an Ethernet slave whose handle its plug-in does not recognise has no test coverage. The call should return an empty symbol list instead of failing or returning stale data. This needs a test so that regressions in the exported ABI show up.

The busesThroughExports test in TestAbi already drives the Ethernet slave exports. Through the resolved entry points it adds a slave with handle 3000123, checks that getEthSlaveList reports that handle with code 0xFFF, and removes it again. Nothing there calls getMappingSym. The case where the host passes a handle that the owning plug-in does not know is therefore never exercised through the export boundary.

Right after the list check, while the slave still exists at the ABI level, I will call getMappingSym through the same fn<GetMappingSymFn> helper with a local QList<Symbol>. Then I assert that the list is empty. That pins down the behaviour I want: an unknown handle yields no symbols rather than a crash or garbage. I start from a freshly constructed, empty list, so the test only proves that nothing is appended. It does not prove that a non-empty list gets cleared. Whether the export implementation already behaves this way still needs a look. If it does not, it has to change alongside the test.